When an exception escapes code that runs directly from a Qt callback in the app lifetime handling, it is uncontrolled and can take the whole application down. This includes the signal-pipe notifier, the "show" request from a second instance, and the session manager's commit-data request. These entry points should contain failures the same way the rest of the UI does.

Right now the QSocketNotifier's activated signal is wired straight to TAppLifetime::SignalReceived. The local socket handler in Listen calls gUIManager->ShowApplication() bare, and the commitDataRequest lambda in Attach calls gUIManager->CommitData() bare. Each of these runs from the Qt event loop. An exception thrown inside them unwinds through Qt's signal dispatch, which Qt does not support, so the process probably ends up terminating. The project already has controls::Guarded for exactly this boundary. I'll wrap each of the three call sites in it rather than adding try/catch inside SignalReceived, ShowApplication or CommitData. That keeps the containment at the point where control leaves Qt, and the callees stay unchanged. For the notifier I have to switch from a member-function pointer to a lambda so the call can go through Guarded.

In Listen, I keep the gUIManager null check outside the guard and leave socket->write("ok\n") after it. That way a failing ShowApplication still answers the second instance and disconnects. I should still look at what Guarded does with a caught exception, probably logging or reporting it. A test should throw from each path and confirm the app keeps running, and that the "ok" reply still arrives.